The test fixture's sample page only loads a stylesheet, a script and two small images. Nothing on it is a media resource, and nothing is large. That leaves a gap: the tests never check that the capture pipeline records and raises a video the page preloads. The fixture page should also include a sizeable video, so that those tests cover media alongside the other resource types.

Right now the fixture serves /page.html, which links /c.css and /s.js and embeds /img/a.png and /img/b.jpg?w=200. Each image is registered through cacheable with a tiny text body. m_pagePaths lists exactly those five paths, and the helper that checks m_raised probably walks that list when asserting that every page resource was seen. So no test covers a video element, a video/mp4 MIME type, or a body larger than a few bytes. I plan to add a video tag for /media/clip.mp4 with preload=auto to the page, so the browser actually fetches it. I will register that path through the same cacheable helper as video/mp4 with a 50000-byte body, and append it to m_pagePaths.

Reusing cacheable keeps the headers consistent with the other assets. I don't want a special-case server route. The body is larger so that it exercises more than a trivial response, although whether the browser requests it with a range header probably needs a look. The /other.html page stays unchanged.

Any test that counts page resources or compares against m_pagePaths now expects six entries, and those tests need checking. The tests should pin down that the clip URL is raised exactly like the images.